The prepare test for bad sample rates still asks the test probe for the delay-line size of one particular channel. The delay-line size is now a single figure for the whole engine, so the test should check that one size against the same bounds.

`BadSampleRatesGiveASaneEngine` checks the rate the engine settles on, the latency, and the delay-line size. It calls `Probe::delayLineSize (*engine, 0)` and requires the size to be at least `ceil (usedRate * 0.05) + 8` and below twice that. The upper bound probably allows rounding up to a power of two.

The probe now reports the delay-line size without a channel index, probably because the storage is sized once for all channels. Passing a channel index that doesn't matter would be misleading, so I call the new form rather than keep a dummy argument. The bounds and the `getLatencySamples` check against `lround (usedRate * 0.018)` stay as they are. The test should still require room for 50 ms plus the 8 spare samples, with no more than double that, at every usedRate. Other tests or helpers that pass a channel to `delayLineSize` still need a look so the build doesn't break.